The "5. Save Scenery" sub-tab only shows the save folder, the scenery name and the block grid size. It cannot actually save anything. Users need a way to write the loaded model out as scenery, meaning its index and vertex files followed by the compiled QAD file. They also need to see what happened in a log, and to inspect the header of the QAD file that was just compiled. The batch run must be able to trigger the same save, taking the output location from the batch list rather than from the tab's fields.

Today the form's Save Scenery section declares only EditPath, EditName, the two read-only spin edits and the BlockGrid that Prepare fixes. Nothing turns the loaded model into output files. The writing and compiling logic probably lives in the compiler layer, which I am adding alongside this. The form has to own the state that outlives one save: the scenery writer's tables (output prefix, sorted order, block ranges, vertex parts) and the QAD compiler's tables. I keep both as members next to Grid rather than building them per click, because they are meant to live from one save to the next.

I split the work into SaveScenario and CompileV1, both taking a Sender as the other handlers do. SaveScenario decides where output goes. If the batch button is the Sender, the prefix comes from the batch list. Otherwise it comes from EditPath and EditName, and that folder becomes the current directory. It writes the IDX and VTX files and, only if that succeeds, calls CompileV1. CompileV1 gathers the model, grid, scenery tables, texture list, materials, objects and the collide-water checkbox, then logs to Memo2 and lists the header into ValueListEditor1. I add a button, the log memo and the table as members, and include the compiler headers.

There are edge cases to watch. Memo2 is never cleared, and the value list gains 14 rows per compile rather than being reset, so repeated saves accumulate. Saving the same model twice must not append the quads' second triangles again, which is why the model store gets a flag that Clear resets. A test should pin down that the batch and button paths pick the right prefix, that a failed write skips compiling, and that a second save leaves the polygon tables unchanged.